When navmap opens on a screen too small to show its whole picture at 100 % beside or below navsim's window, it currently lands in the bottom-right corner. There it covers navsim's status line and engine bars. It should cover as little of navsim as it can. That means shrinking the picture, scaled to fit the window, into the larger free area beside or below navsim. If even that gets too small to read, it should open at a fixed small size in whichever screen corner hides least of navsim.

Today navmap's window is sized by navmapClientSize, which is the picture at 100 % capped by the screen. navmapPosition places it right of navsim's footprint if it fits, else below, else in the bottom-right corner of the available area. On a small screen the last case is common. Navsim's status line and engine bars sit at the bottom, so the map hides exactly what the user is watching. Capping the client size alone is no fix, because a cropped picture at 100 % is not what one wants there. The picture has to start scaled to the window ("ajuster"). So the opening decision needs to carry three things: the position, the client size, and whether fit mode is on. I am bundling them in a small comparable struct so tests can check it whole. I am leaving the two old functions declared, with their comment reworded to say they describe the 100 % case only.

Scaling with the aspect kept rounds one side down. A window made for a once-scaled size can therefore leave a one-pixel margin. I will scale a second time so the size maps onto itself, and return empty for an empty room. The free area right of or below navsim may be empty or invalid, so it must yield no picture. Below a third of the full size the map is hard to read. Then I fall back to that minimum and pick the corner with the smallest overlap with navsim, breaking ties in the order top right, bottom right, bottom left, top left. The client height navmap uses for its controls and status line comes in as a chrome parameter. The window-opening code that uses this still needs a look, to apply the fit flag.

Tests should pin down each of the three branches, the right-before-below preference, the fixed-point property of the picture size, the tie order of the corners, and empty free areas.